The torso's heading is corrected from the landmarks only once after each reset of the rotation. After a fall the integrated gyroscope heading can stay wrong for the rest of the match. The vision readings of the heading are also unreliable in several cases: the robot is swaying or leaning, the head is pitched so that off-centre bearings are bent, the place was solved from one flag and a line, or the place is wrong so that the landmarks point to different yaws.

The heading should be put right again once a fallen robot stands. While it stands, it should be corrected whenever vision keeps finding it off by more than a few degrees. Doubtful readings should never steer it.

Today UpdateGlobalRotation integrates the gyroscope and then asks CorrectYawFromVision for a correction. SeenBodyYaw takes every flag in localizationVisionMap that lies at least kNearestLandmarkForHeading from my position. For each it forms the yaw as the landmark's direction minus the sum of seen.theta and the head yaw. It averages those yaws weighted by range and returns a result whenever there are two such landmarks and a fresh direct localisation. HeadingFix only accepts offsets while armed, and that happens only through NoteReset. A fall that twists the gyroscope estimate is therefore never repaired. Meanwhile any single bad vision cycle is free to enter the five readings the fix collects.

There are several causes, and I want to handle each one where it arises. Seen.theta is measured in the camera frame, and the head's pitch tips that frame forward. Away from the view's centre the ground bearing therefore differs from theta by degrees. I will rebuild the sighting's direction from theta and phi, rotate it by the negated head pitch (JID_HEAD_2), and take the horizontal angle of the result.

A place solved wrongly shows up as landmarks that disagree. I will keep up to eight per-landmark readings, compute the weighted mean in radians, and reject the cycle if any landmark's chord distance to that mean exceeds kLandmarksDisagree. That distance is twice the range times the sine of half the angle difference. This is metres at the landmark, which matches how position error shows up, rather than a fixed angle. A place solved from one flag and a line is also refused, through a localizedFromLandmarkPair flag. The localisation code will have to set that flag each cycle, and I still need to find the right place for it.

Posture comes from the gravity estimate racc. This is the previous cycle's value, and it is zero before the first accelerometer reading, so I will skip it while its length is not above 0.5. Beyond kDownTilt, or with isFallDown, the robot counts as down and HeadingFix::NoteDown re-arms the fix and clears its readings. Beyond kUprightTilt the robot is merely not steady, and uprightCycles returns to zero. Vision readings count only once uprightCycles reaches kSteadyCyclesForHeading. The counter starts there so that a robot beamed standing is not delayed. SeenBodyYaw also refuses when a camera-upright check fails; I still need to confirm that this check exists or add it.

Sway is handled differently. It is not a reason to discard a reading, since a walking robot sways at every step. Instead each offset is tagged with whether the gyroscope's horizontal rate is under kQuietSway, and HeadingFix can weigh still and swaying readings differently.

HeadingFix changes with all of this. The single armed flag becomes a waiting state that distinguishes a beam from a get-up, with a different largest allowed offset after a fall. AddOffset gains the stillness argument and keeps a parallel list, and the correction probably uses a median rather than a plain mean. The header comments for SeenBodyYaw, TrackUprightForHeading and CorrectYawFromVision have to describe the new conditions. I should also check that the extra per-cycle work is cheap, since it runs on every vision cycle; a benchmark of UpdateGlobalRotation on its own, over a recorded match, would show that.

Tests should replay a recorded match with falls. They should measure the heading error from about three seconds after each get-up until the next fall, and count the falls, so that re-correction after falling is pinned down. The existing reset tests must still pass, including the set plays' reset every cycle. A further test should check that the ball is placed with the corrected heading in the very cycle of the correction.